The simulated DAQ device always runs on its own worker and callback threads, in step with the wall clock. A dry run driven by a virtual clock therefore cannot tell when a vibration block or a thermocouple reading will arrive. Two runs with the same settings also do not produce the same samples. Tests of the acquisition path end up timing-dependent. I want a simulated device that does nothing until the caller moves the clock. Blocks and readings should appear exactly when their time has passed, and the same random seed should reproduce the same samples. The tests need to pin this behaviour down.

Today DaqSystem configures devices on a worker thread. Work waits on the stop and configure events with a request poll. The backend's callbacks announce finished blocks by setting dataReady on the AcquisitionTask, and the reader copies the buffer when it is ready. With a simulated backend, all of this runs against real time. Even with a VirtualClock in the SimulatedWorld, the moment a block lands depends on thread scheduling. The missed and received counters then depend on how fast the test thread happens to be, and a seeded "random" spectrum cannot be compared across runs.

The fix is a lock-step mode chosen through the world: lockStep set together with a seed. In that mode there is no worker and no callback threads. Instead, DaqSystem::Serve(now) does the worker's part on the thread that advances the clock. A pending request is configured at once. A failed one is retried only after kRetryPause has passed, or sooner if a newer request generation arrives. I could have kept the worker and had it wait on the virtual clock, but the caller would still race the thread. Doing the step on the caller is the only way to make "exactly at its time" true.

For vibration, lock step changes the read side. The device announces blocks and counts them in unreadBlocks under the task mutex. The reader resets that count, asks the backend to ReadFromNewest, and reads one block. So several blocks' worth of time at once still counts every block as received, and only the newest is materialised and handed over. Because none were overwritten, missed stays at zero. ResetCounters also has to clear unreadBlocks. MeasurementSeat must pass lockStep and randomSeed into the world and call Serve with the clock's Monotonic time. Where exactly the seat calls Serve in the run's tick still needs a look.

The tests go in the simulated DaqSystem test file. I want a small fixture that owns the DaqSystem, its log folder, and the destination spans. It should configure SimDAQ1 for vibration and SimDAQ2 for temperature, and request 1024 samples at 10240 Hz, which is one block per 100 ms. AdvanceAndRead moves the clock, serves, and calls GetVibration. The fixture also checks inLockStep, so a backend that silently falls back to threads fails loudly.

The first test pins the timing. Before Serve the device is not configured, and after one Serve it is. At 99 ms there is no block, at 100 ms there is one, and a zero step gives nothing, because each block is handed over once. After a 350 ms jump there are three more blocks: received is 4, read is 2, missed is 0. To prove the newest block is the one read, I compare channel 2 against a second device that read all four blocks one by one. The sine is a function of the sample number, so the two must be equal. For the thermocouples, two samples at 0.98 per second means nothing is read at 2040 ms and a reading exists 10 ms later, near the 30 degree air temperature.

The second test uses uneven steps of 100, 250, 700 and 100 ms with the "random" spectrum. Seed 7 twice must give identical samples, and seeds 7 and 8 must differ. That pins down that the seed, not the wall clock or thread order, determines the data.